When Vorta starts with tracking ticked but the tracker is not yet running, the link fails once and is never retried. Users often start the tracker after the logger, so the link should come up on its own once the tracker answers.

Today a failed start on the TCP source ends the matter. TcpTrackingSource emits startFinished with NotRunning and goes back to idle. At start-up, TrackingPanelState::linkStarted only informs the user that Orbitron is not running. The source already reconnects quietly after a drop, with a growing delay between attempts, so the easiest path is to reuse that retry path after a failed start. I don't want a separate polling timer in the panel. I'll give TrackingSource a keepTrying() entry point. From idle it resets m_attempts and m_delayMs and calls scheduleRetry(). The panel calls it only in the start-up context. A link made that way should be announced through reconnected(), not a second startFinished. The class comment should say the source keeps trying for as long as it is started, or until a set number of attempts.

The edge case: keepTrying() must do nothing unless the state is Idle, so that it cannot disturb a running or connecting source. The fake source in the panel tests needs an override that records the call. The panel test should check that a NotRunning outcome at start-up leads to keepTrying(). The TCP test should take a free port and close it, then start and get NotRunning. After that it calls keepTrying(), opens a listener on that port, and expects reconnected, isActive(), and exactly one startFinished.